The reference host we use to test filter plug-ins behaves like an ideal host. Real hosts do not. Some keep no parameters between runs, some leave abortProc null, some loop on Continue until the rectangles' right edge is zero, and some re-blend the result through the selection mask. Others clamp out-of-image requests instead of refusing them, hand out handles that never resize, pass an all-zero descriptor block, or take the output back only after Finish. We want the host to imitate each of these habits on request, so plug-ins can be checked against them.

Today the host session always installs AbortProc and leaves descriptorParameters null. It keeps parameters and the data word across runs. It ends the Continue loop when every rectangle it asked for is empty, and it writes the output back before calling Finish. CheckRect takes its rectangle by const reference, so it can only accept or refuse a request. Handles report their true size unless reportZeroSize is set, and always really resize and dispose. Each real-host quirk therefore needs its own switch in HostOptions, all off by default, so existing tests keep the ideal behaviour. Folding several habits into a single "sloppy host" mode would hide which quirk a plug-in fails on.

Most switches are small. The constructor picks a null abortProc or points descriptorParameters at a zeroed member struct. The handle store gets a fixedSize flag: getSize answers 0, setSize does nothing but answers noErr, and dispose does nothing. Run clears parameters and dataWord_ up front and switches the pending test to check right != 0. It also moves WriteBack after Finish when asked. Clamping means CheckRect has to take the rectangle by mutable reference so it can cut the record's rect to the image; the request code built on it probably needs a look as well. Re-blending needs a copy of the source taken before the run. I only take it with a real mask and no image or mask function, since otherwise image_.pixels and mask_ may not hold what the run used. The blend itself only happens when both the loop and Finish succeed, and it is limited to filterRect intersected with the image.

A test should pin down clamping: a request hanging off the top and right edges comes back cut to the image. inRowBytes should match the narrower width, and the last image pixel should be read correctly.